Several test helpers and source files each define their own small wrapper to close a Win32 file or find handle. These wrappers duplicate one another and differ slightly in what they treat as "no handle". Handle ownership should come from one shared place, with consistent checks and closing.

In this test file, HeldOpen keeps a raw HANDLE from CreateFileW. It closes it in a hand-written destructor when the handle is not INVALID_HANDLE_VALUE, and valid() compares against that same value. The class has no deleted copy operations. If a copy were ever made, the handle would be closed twice, and nothing stops that. Sibling test files have the same class, and the production code has THandle, TFindHandle and unique_ptr deleters that all re-solve this one problem.

I want the shared tbase::FileHandle from handleowners.h to hold the handle. Then the destructor goes away, and valid() forwards to handle_.valid(). I could reuse the old kestrelle THandle, but it belongs to one tool's namespace and is being retired. The shared owner probably also forbids copying. The other HeldOpen and ExclusiveOpen copies need the same edit. The existing tests that rely on an exclusively held file should keep passing unchanged. A failed CreateFileW must still report invalid.